The main window context has become a catch-all. The worksheet routines reach controls through a mixed bag of helpers on the window object. The per-tab form options and the last chosen preset live inside the worksheet state next to the answer key. The "read the range boxes, then build the tab's recipe if a tab is selected" logic is written out by hand wherever it is needed. The shared readings header also sits under the app layer.

I want these concerns split apart so each has one home, with no visible change in behaviour.

Today the routines talk to `MainContext` directly for every control operation. `window.setShown` hides the wrong and expression frames, and `window.edit` fetches answer boxes to clear. `window.text` reads label texts for the accessible names. `window.widget` finds boxes to name. `WarnAboutRange` reaches into `window.controls` for `rangeMax` and `rangeMin` and calls `readRange` itself. `tabRecipe` indexes `window.state.tabOptions` by `modeIndex(mode)`, so the form options are part of `WorksheetState` alongside the answer key, wrong count and slot tables. That coupling is the problem. Resetting the worksheet state also resets every tab's options and the preset, and every routine depends on the whole window surface.

The direction the other routines are already taking is to give `MainContext` named parts. Control lookup by identity goes through `window.registry`. Form options and the preset go through `window.forms`. Worksheet-driving calls go through `window.calls`. Here I switch every lookup to `window.registry`. The registry's reader is `slotText` rather than a generic `text`, because it reads a slot's control and not arbitrary text. `tabRecipe` takes its options from `window.forms.of(mode)`. Once `tabOptions` and `preset` leave the state, `InitWorksheetState` should stop seeding them, and whatever owns the forms probably needs to seed each mode with `startingOptions` instead. That still needs a check.

The readings header moves from `app/core` to `base/core`. That layer only parses text and has no business depending on the app. So every includer, including the generate and mark routines, has to switch its include. Likewise `slotAt` and the fill helper leave the worksheet state file, so I need to confirm they are declared wherever the routines now pick them up.

For the repeated range and recipe logic, I could keep passing `RangeReadings` around and leave callers to assemble recipes, as `GenerateWorksheet` does now. But that pattern of reading the range, checking `currentMode()`, and wrapping in an optional is exactly what gets copied. So I add a `currentRecipe(window)` next to `tabRecipe`. It returns `std::nullopt` when no mode is selected, and otherwise builds the recipe from `currentRange(window)`. `WarnAboutRange` also uses `currentRange(window)` when it re-reads after a bad range. That keeps the range boxes behind one reader instead of naming the controls. I keep `tabRecipe` itself, since callers that already hold a mode and range still want it.

There are a few edge cases. In `WarnAboutRange` the re-read must still happen only after the bad-range warning, so that the narrow check sees whatever the boxes hold at that point. `currentRecipe` must keep the no-tab case as an empty optional, because `GenerateWorksheet` branches on it before looking for a chosen preset. The accessible-name strings must come out character for character as before. That includes the trailing "=" being chopped and replaced with " 等于" and the " 余数" suffix on remainder boxes. `ClearAnswerBoxes` should still skip boxes that are empty with nothing to undo or redo and are not modified.

Tests should pin down several things:
- Generating with no tab selected yields no recipe, and with a tab it uses that tab's stored options.
- A preset is still recognised only while the tab's recipe equals the preset's.
- A bad range shows the bad-range warning and then still judges narrowness on the fresh reading.
- After a generate, the answer, expression and remainder boxes carry the same accessible names as before.
- Clearing question names empties all three.